Every game today links the browser engine and makes the application's shared OpenGL context at startup, even when no explanation page is ever opened. That costs memory and startup time. The page view should come from a separately loaded plugin that is loaded only when the first explanation is shown. When that plugin is missing, is not a library, or is a plugin of some other kind, the game must not stop or show an error box. In place of the page, the explanation area should say what went wrong, name the plugin file and name the page, and the game should go on.

Right now TExplanationBrowser::Open creates a QWebEngineView the first time it is called, loads the address into it, and sizes it to the browser's rect. The startup programs also set Qt::AA_ShareOpenGLContexts before QApplication exists. Because of that, the engine libraries are linked into every game and the shared OpenGL context is always created. The explanation comment says this costs about 60 MB and a sixth of a second with Mesa. The window test only checked that no QWebEngineView child existed yet. That check passes even though the engine's libraries are already mapped into the process.

I'm moving the view behind an ExplanationViewFactory interface that a QPluginLoader loads from a plugin file, resolved by default under the program folder's plugins directory. Just before the plugin loads, the browser creates the shared OpenGL context itself and sets the attribute. If no context can be made, as on the offscreen platform, it skips that and the engine draws in software. Two simpler options don't work. Keeping the engine linked and making the widget lazily still maps the libraries. Keeping the attribute at startup still pays for the driver. The plugin has three ways to fail, and each one must produce a readable message and no error box. A missing file and a file that is not a library both give no root object, so the message is the loader's errorString. A valid Qt plugin that does not implement the interface gives a qobject_cast miss, and I write a message naming its class and the expected iid myself. A failure is remembered, so later explanations show the same message without trying the load again. A plugin that loaded but is the wrong kind stays loaded, because unloading something whose objects may still be referenced is worse.

Other code has to follow. The fixtures and the screenshot tool run outside the program folder, so they set the plugin file to the built one through SetPluginFile. View() no longer returns a QWebEngineView, so existing callers cast its result to QWebEngineView.

In this test file I'll add a data-driven test. The rows are a file under a missing directory, a text file named text.so, and, where Qt's plugins path has one, the offscreen platform plugin. For each row the test checks four things. First, the browser opens at the same height, 240, that a real explanation gets, and View() stays null. Second, a visible QLabel named WebBrowser1Message fills the browser's rect. Third, its text contains the native path of the plugin and the page name. Fourth, after a right answer at level 2 the message still names the plugin and g.errors is empty.